The training options of `talvo train` are spelled out separately in the command line, the lab's options panel and the library's own option check. Their names, help, defaults and limits can drift apart; the lab's tooltips already restate defaults by hand. Mistakes are reported unevenly too: a bad value such as `--shuffle=maybe` can fail in a conversion whose error never names the option. I want every training option described once and shared by all three places, with each refusal naming its option. The sizes given to `talvo new` should also be refused when the network cannot hold them.

Today `AddTrainingOptions` registers each training option by hand with `add_option`, or `add_flag` for `--shuffle`, straight into `train_.options`. It uses its own validators: `Fraction` for the held-out share and `NotNegative` for counts and seeds. `NotNegative` reads the text as a double only to refuse a negative sign and leaves everything else to CLI11's typed conversion. The algorithm goes through a private name map, `AlgorithmNames`, and a transform, `AlgorithmChoice`. The help texts and the defaults shown in `--help` are written right there. The library's `RequireValidOptions` restates the same limits in its own words, and the lab panel carries a third copy in its tooltips, including "default rprop" and "default 0.7" typed out by hand.

The cause is that no single description of an option exists. Every consumer restates it, so a new option or a changed default has to be edited in three places. The errors also differ: where CLI11's typed conversion fails, the message does not name the option. The comment on the flag case says the same is true of `--shuffle=VALUE`.

I will have the CLI walk the shared option table and register each entry. For values, I will use `add_option_function<std::string>`, which hands the raw text to `SetOption`. If the returned `OptionCheck` is not ok, its message is thrown as `CLI::ValidationError` under the option's `--` name. The placeholder and default in the help come from the entry through `WithDefault` and `DefaultText`, and the help text from `HelpText`. I considered keeping the typed `add_option` calls and only borrowing the checks as validators. That would still leave CLI11's conversion, and its unlabelled failures, in the path, and parsing would still happen twice. Once the map, `AlgorithmName`, `AlgorithmChoice`, `Fraction` and `NotNegative` are gone, `<map>` is no longer needed.

Flags need care. `add_flag_function` receives CLI11's count: 1 for `--shuffle` or `--shuffle=true`, and -1 for `--shuffle=false`. A positive count maps to "on" and anything else to "off". To keep odd words from reaching a failing conversion, I will add a `FlagValue` check that calls `to_flag_value` and refuses with "'TEXT' is neither true nor false". Whole numbers still pass, as CLI11 allows.

For `talvo new`, the four sizes now go into `new_.shape`, whose `NetworkShape` fields are `int32_t`. I will drive them from a small table of member pointers. Each one reads its text with `ReadWholeNumber` against `std::numeric_limits<int32_t>::max()` and throws a `ValidationError` naming the option. Negatives and values above that bound are refused instead of being left to a conversion. Each stays required, with "N REQUIRED" as its text. Elsewhere, `RequireValidOptions` will loop over the table with `CheckOption`, and the lab panel will build its tooltips and algorithm items from the table. The Python `Network` constructor gets matching size handling. I still need to check that every caller of `RequireValidOptions` copes with the new message form, which puts the option's name before the check's message.

Tests should pin several cases. A malformed `--rate` and an out-of-range `--validation` must be refused with messages naming the option. `--shuffle=maybe` must be refused, while `--shuffle=false` leaves shuffling off and a bare `--shuffle` turns it on. `--inputs` must accept the `int32_t` maximum and refuse one more as well as a negative. The defaults in `--help` must match what `TrainingOptions` starts with, and the CLI and `RequireValidOptions` must agree on what they refuse.